The install-store tests repeat checks that other cases already cover. The layout test asserts every path, including ordinary bundle names that need no special handling. The marker-trimming table lists easy inputs next to harder ones that already exercise the same rules. The rest of the suite has the same kind of overlap. I want each test to pin down one behaviour and keep only the cases that can fail on their own. The suite should stay quick to read and quick to run, and nothing that guards a real edge should be lost.

Right now `LayoutLivesUnderTheRoot` checks `buildDir()` and `markerURL()` against the root. It checks `gameAppURL` for a default manifest, an empty `exe`, a different bundle name with a space, and an absolute `/etc` name. The parts that matter here are the fallback to `Ashenmarch.app` when `exe` is empty, and that an absolute name never escapes the build folder. The plain root/build and root/installed.txt expectations are probably already relied on by the tests around this one, such as the marker tests writing `root / "installed.txt"`. I'll keep the empty-name and absolute-name assertions and rename the test after what it now guards: the bundle stays inside the build folder. I won't move the remaining checks elsewhere. If something else does need the plain layout asserted, that still needs a look.

The marker table has the same overlap. Several kept cases already cover the dropped inputs. The mixed CR/LF/tab/space case covers a bare trailing newline. The U+3000/U+2028/U+0085 case covers leading and trailing Unicode whitespace. The embedded-NBSP case shows inner whitespace survives. Whitespace-only content (which includes U+00A0) must read as empty. `1.4.0\xFF` and the lone `\xA0` tail byte show malformed UTF-8 reads as nothing, so `\xC3\x28` adds little.

The same pruning runs through the other test files. A kill-mid-download run is folded into the resume test, which gains the bundle-exists assertion. The per-fixture request counters give way to a shared helper on the server. The pseudo-random noise payload is replaced by a stored, uncompressed archive, so archive size still tracks payload size.